Several test fixtures rebuild a cross-reference row for an object by hand to find it in a generated PDF and patch it. Each copy repeats the same formatting, and each one assumes generation 0. The tests should find an object's row through one shared way that also handles an object's real generation, so the fixtures stay short and consistent.

Right now each test that tampers with the xref table formats its own search key. It calls snprintf with "%010lld 00000 n" on pdf.OffsetOf(n), then calls bytes.find on the result and replaces the match. I see this in two fixtures in this file and in the comment-reader test. Each copy hardcodes the "00000" generation, even though TestPdf::Object accepts a generation. If a test ever wrote an object with a nonzero generation, find would return npos and replace would throw, or, where 11 is added to it, would wrap around and patch offset 10. I'll move the formatting onto TestPdf as RowOf. It produces the row as written, without the line end. It gets the generation from generations_ when that map has an entry for the object, and otherwise uses 0.

The callers shrink to one or two lines. The generation-bump fixture still replaces 5 characters at offset 11 with "00001", so that fixture's arithmetic stays the same. The row-swap fixture still appends its own " 00000 n" after row(pdf). The comment-reader test can then drop its cstdio include. Whether this file still needs cstdio for anything else needs a look. The existing tests should keep passing unchanged, since every object they write has generation 0.